A skinned form with the extended shadow border misbehaves around other windows and ignores parts of the skin. When the user clicks another window and the inactive form is then moved or resized, the form or its shadow should not climb above that window. The shadow should come up only when the form is activated again. An owner's extended hit-test handler must still decide first, for example marking a lower area as a draggable, double-clickable caption. The skin's TITLEHEIGHT, MAXHEIGHT, SHADOW1OFFSET and CENTEROFFSET values should place the caption, its text, icon and buttons as the skin intends.

The border-form tests build a skinned form through the `Skinned` helper. It loads the project skin, inserts `FORMOFFSET=2` after an anchor in the general section, and points a fresh `TsSkinManagerComponent` at the folder. That is the only skin knob these tests can turn. To check title height, maximised height, shadow offset and centring, the helper needs a second argument carrying extra general-section lines. It defaults to empty, so the existing tests keep their skin, and the lines are appended right after the offset.

For stacking, I want to see what actually happens to the windows, not rely on a flag. An event filter that counts `QEvent::ZOrderChange` on the form and on the border window does this. The scenario: activate the form, open another window over part of it and activate that, then move and resize the inactive form. Neither window should get a restack request. The border's geometry should still be the form's frame geometry grown by the manager's `ShadowMargins()`, so the shadow keeps following. Re-activating the form should restack the shadow but not the form. The window manager handles the form, and the shadow only has to come up with it. I remove the filters at the end because the counters live on the stack.

For the hit test, the owner's `OnExtHitTest` hook should be asked while the extended border is present. It sets `HTCAPTION` below y 150. The provider's `HitTest` should then return caption for a low point and client for a high one. A real double-click at the low point should maximise the form, which proves the answer reaches the window behaviour and not only the function. Without the extended border, I expect the hook is not asked at all and the point stays client. That is the plain path's contract as I want it, and I run both cases in one loop with `SCOPED_TRACE`. `QTest` is needed for the double-click, and the form goes back to normal before the next pass.

For caption placement, the providers take the default manager, which is the first one made. So only one `Skinned` can be alive at a time. I scope a baseline with only `TITLEHEIGHT=50` and read four things from it: the border width, the caption height (title height minus border), the icon rect and the close button rect. Maximised without `MAXHEIGHT`, the caption keeps the title height. The other cases add `MAXHEIGHT=44` and a shadow offset:
- With `SHADOW1OFFSET=3`, text and icon shift by 3 and the buttons stay put.
- With `CENTEROFFSET=1` added, the buttons shift too.
- With an absurd offset of 500, the shift is clamped to the caption height, so nothing is pushed out of the caption.

Maximising in each case must give 44 minus the border.

The button rects are probably laid out during painting, so I grab the form before reading the close button's rect; otherwise I might compare stale geometry. I also assert that the border width matches the baseline in every case. That keeps the expected shifts meaningful and stops an unrelated border change from masquerading as a shift.

On the production side, I still need to look at how the provider computes `CaptionHeight`, `CaptionShift` and the icon and button rects for the extended border. I also need to check how the border window restacks itself on move and activation, and where the hit test consults the owner hook. The tests pin the observable outcomes: no restacking while inactive, the shadow raised on activation, the hook consulted first only with the extended border, and the skin values applied with clamping.